Exported spreadsheets (.xls and .xlsx) take their column widths from the table model's stored widths, not from what the list view actually shows. The exported sheet should use the column widths the user currently sees, in pixels and in column order.

Today BuildSpreadsheetDocument fills its widths vector from table.ColumnWidth(column), and BuildXlsxDocument passes table.ColumnWidth(c) through SheetWidth. So the export reflects whatever width the table reports, which is probably not what the view displays once the user has resized columns. I don't want the exporters to reach into the view. Instead, the caller passes the widths it shows as a plain vector of pixels in column order. ExportRows carries that vector through to both the Xls and Xlsx builders. CSV has no widths, so it ignores the vector.

The caller's vector can be shorter than the exported column count, so I add a small WidthOf helper. It returns widths[column] when the index is in range and 0 otherwise, and both builders share it. ExportRows gains the parameter before columnCount, so every call site needs updating. Tests should check that given widths appear in the document, and that a short or empty vector gives 0 for the missing columns without crashing.